A find reads every listed file but replaces none, yet each file still goes through the full read path built for replacing. That costs more system calls per file than a find needs, and the reading keeps only one extra thread busy. Finds over large file lists should read faster. Files that are not regular, including pipes or devices under a listed name, must still be refused as failures and must never hang the find.

Today FindRun::Prepare calls FileOperations::ReadWholeFile with an OpenedFile, then resets it at once because a find replaces nothing. That path is shaped for ReplaceFileContent: it keeps what is needed to replace the file later, which a find throws away. I want a read-only entry point on FileOperations, ReadToSearch, that hands back the content and the file's stat. Its default implementation wraps ReadWholeFile and copies file.info, so other FileOperations implementations, probably test fakes among them, keep working unchanged. SystemFileOperations overrides it. It opens the whole path with O_NONBLOCK so a FIFO cannot block, fstats the file, refuses a directory with EISDIR and anything else that is not regular with EINVAL, and reads until the size it saw, or on past it if the file has grown. Then it closes the file.

The find run also moves to several reading threads. ReaderCount sets the number from hardware_concurrency, at most four, and the read-ahead depth drops to 16. The RunFind comment has to say this. A test should add a mkfifo entry to the list and check that it fails with EINVAL, in list order, without waiting on it.